The frameless main window keeps a full-window shadow image alive for as long as it is open. That image is mostly transparent, since the page host sits over the middle and only a thin band around the edge carries any shadow. At the current window size this costs roughly two megabytes of memory that does nothing useful. The window should hold only what its shadow band needs. The painted shadow, its black colour and its alpha values, and the window's input shape must stay exactly as they are now.

Today `DrawShadow` allocates `shadow_` as one `kWidth` by `kHeight` premultiplied ARGB image and fills it transparent. It then walks every row. The same walk does two jobs: it writes a black pixel with alpha `s.at(x, y)` wherever `ComputeShadow` gives a non-zero value, and it collects the row spans that become the window mask. For content rows it jumps over the middle from `kBand` to the right-hand band. `paintEvent` blits the whole image with `CompositionMode_Source`. The middle of that image is never drawn on and is covered by the host anyway, yet it stays allocated for the window's lifetime. That dead middle is the waste I want to remove.

I will keep the shadow as four strips, each with its own origin: top, bottom, left and right. The top and bottom strips span the full width and are `kBand` tall. The side strips are `kBand` wide and run between them, from `kBand` to `kHeight - kBand`, so no pixel is covered twice and the corners belong to the horizontal strips. Each strip is filled pixel by pixel from `s.at`, zero alpha included, so none of them needs a transparent fill first. The colour stays black, so premultiplying changes nothing. I could instead crop the existing full image, or use one image with a clip region, but both still build the large buffer at least briefly. Filling the strips straight from `ComputeShadow` is simpler.

The mask walk stays as it is, apart from no longer writing pixels. It tests `s.at(x, y) == 0` directly, and it still treats the content as part of the shape, so the input region does not change. `paintEvent` draws each strip at its own point and keeps the `Source` mode. The middle is no longer painted by the window, which is fine because the host covers it; the host's geometry should still be checked against `kBand` to make sure nothing shows through. In the header, `shadow_` becomes a fixed array of four strips, and the public `ShadowImage()` accessor goes away because there is no single image left to return.

The existing test reads pixels through that accessor, so it has to change. It should compute `ComputeShadow(874, 654)` itself and grab the window. It should check that sampled band points on every edge and near a corner have exactly the computed alpha and a red value of zero. It should also check that the fully transparent corner at 0,0 reads zero and that the middle shows the page's white. The exhaustive mask check stays, compared against `s.at` rather than the removed image, so that the shape is pinned pixel for pixel.